When no birthdays are due, the panel shows one "No birthdays" row. ShowRows computes the row count twice, and one variable first means "rows filled" and then "rows to place". The code should say this plainly, and the panel and screen-reader description must behave exactly as now.

ShowRows works out `tooMany ? RowCount : listed` into `shown`, then writes the same expression again for DescribeRows. When the count is zero it fills row 0 with "No birthdays", greys it, and bumps `shown` to 1 so that PlacePanel reserves room for that row. So DescribeRows gets the real count, which can be 0, and PlacePanel gets at least 1. It works, but the mutated variable hides the fact that the two calls want different numbers. Someone could easily "simplify" by passing `shown` to both and change what the description reads.

I'll compute the count once into a const local and pass it directly to DescribeRows. PlacePanel gets std::max of that count and 1, which keeps the one-row floor without reassigning anything. The count should never be negative, so the max only matters at zero. I still need to confirm <algorithm> is available in this file. Tests should pin that an empty result still places one row while describing zero. They should also pin that the tooMany case passes RowCount to both calls.